Several test files have lines that run well past the project's column limit. Long expected-output strings, initializer lists and EXPECT_EQ calls are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. The tests should be reflowed to the configured line width, with their meaning left untouched.

In the shared-operations test, two spots spill far past the limit. One is the first entry of the per-phase cases table, the "export" row with its long expected-output string. The other is the EXPECT_EQ in EveryPhaseRefusesAPathThatDoesNotFit that builds the "Fatal Error. The path of ... is longer than 259 characters." message. The other test files have the same problem: case tables, loops over directory names, lambdas passed to Listing, and ZpfEncode calls. This looks like source that was never run through the formatter at the current column setting, so the sensible fix is to let clang-format reflow it rather than hand-edit.

Hand-wrapping risks drift from what the formatter produces and would just be undone on the next run. The key thing to preserve is the exact string text and concatenation order. For the message, I only move the break so that " in directory " starts the continuation line. Nothing should alter what is compared. The existing tests should pass unchanged, which confirms the reflow is behaviour-neutral.